When a member of a shared group folder updates an application bundle on Linux without the one-step exchange rename, the behaviour is not pinned down. A member should still be able to update a read-only bundle it owns: the new bundle takes its place and the old one goes to the trash. A member updating another member's read-only bundle cannot succeed, and in that case the run must fail with an error recorded. The other member's bundle must stay whole at its path, still owned by its owner, with nothing left behind from the failed run.

The group-folder tests already cover a member who is not the superuser updating its own read-only bundle, and a member updating another user's bundle when every free name beside it is taken. They probably do this with the exchange rename available. On Linux the fallback path works differently. Without the exchange, the outdated bundle has to be moved out of the group folder into the run's work folder. Moving a directory to a different parent updates its ".." entry, so Linux refuses the move unless the caller has write permission on the bundle itself. A member's own 0555 bundle can be handled because the member owns it and can change its mode. A bundle owned by root cannot be handled that way.

I want a test that forces the fallback and pins both outcomes. To force it I arm the fault seam with FaultSeam::ArmAlways(FaultOperation::kRenameFlag, EINVAL), so the flagged rename reports that it is unsupported. I arm it inside the child running as the unprivileged user, because the seam probably lives per process. The test reuses PrepareGroupFolder with a nobody user in kTeam and skips when the environment cannot support the setup. It points XDG_DATA_HOME at a temp folder so that trashing stays inside the fixture.

The test runs a small helper in a StUserChild. The helper calls _SwapApplications and then _FinishWithOldBundle(true). It returns 0 when the update succeeds, 1 when the swap fails with an error recorded in the StErrorContextInstaller, and 2 for anything else. With 2 as a separate code, a silent failure or an error after a successful swap cannot pass for either expected outcome.

For the member's own bundle, the test checks that the result is 0 and the content is "new". The "own" folder must contain only Name.app, and the old bundle must sit in the trash as Name_old0001.app. For the group bundle, which stays owned by root as the fixture leaves it, the result must be 1. The content must still read "theirs" and the owner uid must still be 0. The group folder may hold only Name.app and StFolderLock::kLockFileName, with no hidden temporary names or work folders. I am not changing engine code here; if the second case shows leftovers or a partial move, the engine's rollback needs a look.